When a stored record's extended option for relay 2 or relay 3 holds text outside that relay's list of options, the download sends the control bit cleared and the read-back still verifies. The user never learns that the setting differs from the record. Examples are an empty string, a different case, a stray or missing space, or the other relay's option. Such a record should instead be refused before anything is sent, with a message naming the field. Separately, the downloader should get its groups already decided, so it no longer filters Serial and Calibration by Site Tool Mode itself.

Today ioControlByte sets bit 2 only when IO_ExtRelay2 equals the single constant ExtRelay2Trip, and bit 3 only when IO_ExtRelay3 equals ExtRelay3Alarm. Any other text is quietly treated as a cleared bit. checkDownload already refuses an IO_Control_D text that is not in InServiceOptions, but it does nothing of the kind for the two extended options. A misspelt "trip" or an empty field therefore goes out as 0 and reads back as 0, and the download counts as a success.

I'm replacing the two single-string constants in the header with the full three-entry lists, ExtRelay2Options and ExtRelay3Options. ioControlByte then tests whether indexIn returns 2 for each relay, which keeps the bit rule tied to the list position. checkDownload gets two listed() checks, beside the IO_Control_D one, with the messages "no extended option of relay 2" and "no extended option of relay 3". Matching is probably exact, since indexIn compares whole strings. That means "Restart Timer (Default)" with one space is refused for relay 2, whose list entry has two spaces, and "Trip" is refused for relay 3 even though it is the start of relay 3's "Trip (Default)". The tests should pin that every entry of both lists passes. They should also pin that each of those near misses is refused and that the refusal names its field.

effectiveGroups also goes. RecordDownload now takes a chosen function that returns the groups as they should count, so the masking of serial and calibration outside Site Tool Mode probably moves to whoever builds that function. I need to check the database window for that. Its unit test goes with it, and the window tests should cover which boxes count in and out of Site Tool Mode.